When the game runs without a display, the headless backend does not look at the game folder's drive at all. It reports whatever drive kind a test chose, and a fixed disk by default. Headless runs should check the folder's drive the same way a windowed run does, so that a copy launched from a CD-ROM is refused in both cases. The CD-ROM refusal test should reach that refusal through the real drive check, not through a value set on the backend.

Right now `HeadlessBackend::GetDriveKind` ignores its path and returns a stored `driveKind_`. That field starts as `DriveKind::Fixed`, and tests change it with `SetDriveKind`. The "CdRomStart" refusal case sets it to CdRom and expects code 2 with the "ハードディスクから起動してください" message and an exclamation icon. So the headless path never examines the drive, and the test only proves that Run reacts to a value handed to it. I want the headless backend to call `FolderDriveKind(path)`, the classification the windowed path probably uses as well, and to delete `SetDriveKind` and `driveKind_`.

With the setter gone, the test has to make the folder look like a disc by another route. The lowest seam is the drive probe. I can build a `DriveProbe` whose `readFileSystemType` reports `kIso9660FileSystem`, install it with `SetDriveProbe`, and let the real classification map that to CdRom. The probe is a local inside the setUp lambda, so the global pointer goes stale once setUp returns. That is only acceptable if I clear it right after `app.Run` with `SetDriveProbe(nullptr)` and nothing reads it in between. I also need to check that `FolderDriveKind` with no probe installed still comes back Fixed for the test folder, or every other refusal case and the normal runs will break. The test has to pin down that an ISO 9660 file system yields refusal code 2 with exactly one message box.